Several files in the project no longer match the formatting the project's formatter produces. Lines near the 100-column limit are wrapped in the wrong places, a short switch case is kept on one line, a long initializer runs past the limit, and trailing comments are misaligned. As a result, running the formatter over the tree rewrites these files, and any check that compares the tree with formatter output fails. The files should be brought in line with the formatter, with no change in behaviour.

In this file, four places differ from what the formatter writes. In PickDistinctMessage, the kGaveUp case puts its break on the same line as the label, although the other cases put their bodies on the next line. The "found only" message is broken before the count, even though the first two pieces fit within the limit together. In StatsText, the closing ")" of the choices line is left alone on its own line. In LengthHistogram, the comment after kColumns does not line up with the comment after kMostRows. Each of these is a whitespace or line-break difference that the formatter settles with the project's configuration. It appears to use a column limit of about 100, going by how far the joined lines reach.

I will re-run the formatter rather than fix each spot by hand, so the result matches the configuration exactly. The same pass touches other files the same way. In one of them, the parameter of GatherLists is renamed from o to sources. That is a rename, not formatting, so I should check it by hand to confirm every use is updated. Another is a test whose own header should now be included first. I make no change to logic or message text. The string pieces of the "found only" message and the percent expression stay the same, and only the breaks move.

The existing tests need to pass unchanged, since behaviour must not change. Beyond that, the useful check is that a formatter dry-run over the tree reports nothing to rewrite.